Several validation messages in the store's consistency checker run past the project's line-length limit, and the formatter flags them. Bring these spots in line with the project's formatting style so the check passes, without changing any message text or behaviour.

In the store validator, two calls to `broken` build their message on one long line. One is the per-slot check: a conditional picks between ": a handle without an object" and ": an object without a handle". The other is the final count check: "holds N objects, counted M". Both lines are longer than the column limit the rest of the code now follows. Sibling validators and their tests are being rewrapped at the same time, with wrapped argument lists, one-line functions expanded to bodies and switch cases split, so this file should get the same treatment.

I only break the lines. The ternary's two branches go on separate lines, aligned under the `?`. The count message is split after a `+`. I do not move the messages into helpers, because that would be a bigger change than the problem needs. The strings, the order of the checks and the conditions all stay exactly as they are. Existing tests that match on message fragments, such as "an object without a handle", should still pass as they are. The only new thing to confirm is that the formatter check reports nothing for this file.